When the test patterns page cannot write a template's configuration file (its presets and color assignments), the failure seems to pass silently and the user's presets are lost without any warning. The page should say so once, naming the template, e.g. "The presets and color assignments of Scene could not be saved…". Likewise, when a chosen template is refused and the old one stays, the kept template's scene should state which file was not loaded and why.

Saving settings probably writes the template's .ccxg next to it under user/TestPatterns and never checks the outcome, so a failed write is swallowed. Separately, when LoadTemplate refuses a file, Reason() carries the message and CurrentTemplate() still points at Scene.swf. But the scene built for that kept template probably says nothing about the refusal, so the user sees the old pattern with no explanation. I want the save failure reported through the page's messages, and the refusal text carried into the scene that BuildScene writes for the kept template.

To make the write fail in a test I create a directory where Scene.ccxg should go. No file write can replace a folder, and this works the same on every platform and under any user. Read-only permissions would not, because they are ignored for root and behave differently on Windows. The test then shows the page, checks a template is present, calls SaveSettings, and requires exactly one message with the expected opening text. Requiring exactly one also pins down that the failure is reported once, not once per preset or once per attempt.

For the refused template, I extend the existing test rather than add another. After the failed load of Broken.swf, I build the scene into a fresh file and check that it contains "Broken.swf was not loaded. Reason: This is not a valid swf file". That fixes both the file name and the reason in the wording. The production code for both behaviours still needs to be written to satisfy these expectations.